The preference file module has two gaps. When a store's encoding changes, or another program writes the file, a file that starts with a byte-order mark may be read in the module's own encoding rather than the one its mark names. Values then come back wrong. The mark should decide, and the module's encoding should apply only to files without one. Separately, writers now give their temporary files names of their own, so the checks that no temporary is left beside the preference file after a write, failed or not, need to find those names.

The file-module tests check for leftovers after a failed or cut-off write by asking whether "user.uprefs.tmp" exists. That was enough while every writer used that one fixed name. Writers now take a name of their own: the shared-file tests expect the temporary's name to contain ".<pid>-". A leftover under such a name would slip past the existing check. So after the sharing-violation failure, after the write that breaks off, and after the clean write that follows it, I want a check that lists every temporary beside "user.uprefs" and expects the list to be empty. I'll use TemporariesBeside with CPosix("") for the test directory, as the shared-file tests already do for "prefs". I'm keeping the Exists("user.uprefs.tmp") checks: they still state something true and cost nothing. On the broken-off write I'm adding a message saying the failed write removed its own temporary, because that is the promise being checked there.

The second concern is reading. A module is built with an encoding, and reading probably goes by that encoding even when the file opens with a mark that names a different one. That is wrong in two real situations. The first is a store whose encoding is switched after the file was written, which the store-level test exercises with SetEncoding on the preferences. The second is a file another program wrote. The mark is unambiguous evidence, so it should win. The module's encoding should still decide for files that carry no mark. Guessing from content would be fragile, and Shift-JIS in particular has no mark at all, so it has to stay that way.

For the test I'll build one piece of preference text holding é and €. The € matters because it lies outside Latin-1 but has its own form in Windows-1252 and in both Unicode forms. I'll write that text as UTF-16 little-endian with FF FE, as UTF-16 big-endian with FE FF, and as UTF-8 with EF BB BF. I'll pair each with a module whose encoding differs: UTF-8 modules reading both UTF-16 orders, a Windows-1252 module reading UTF-16, and both a UTF-16 module and a Windows-1252 module reading marked UTF-8. Windows-1252 is the sharpest case, because misreading the UTF-8 bytes as single-byte characters would quietly produce mojibake rather than fail. I'll build the big-endian bytes by hand from the char16_t units, since the only helper available produces little-endian. Each case gets a SCOPED_TRACE naming it, so a failure says which pairing broke, and each expects exactly one group "G" with "k" equal to the original value.

The big-endian case needs care. If the implementation only recognises FF FE, a big-endian file would fall through to the module's encoding and fail. Testing it here keeps both UTF-16 orders honest.

Beyond static files, I want the round trip that the store-level scenario relies on. A module built with Unicode() writes cAwkwardPrefs and flushes. I then switch it to UTF-8 with SetEncoding and Refresh, and its contents must still equal cAwkwardPrefs. That pins down that a change of encoding does not make an existing UTF-16 file unreadable. cAwkwardPrefs presumably carries quotes, backslashes and line ends, so it also confirms that escaping survives the switch.

Elsewhere, the shared-file module needs the same mark-first rule, and its tests cover writing in each encoding and reading back. The store tests check that an encoding set on the preferences reaches the installed shared module. TemporariesBeside has to live in the common test support so that both test files can use it.